The word-finishing path in the lexer is hot for ordinary identifiers, but it carries the rarely taken keyword handling inline: the check for reserved words, the error report, and the special case for "div=". This likely costs register pressure and code size in the common name-reading path. The ask is to keep identifier scanning lean while keyword, reserved-word and "div=" behaviour stays exactly as it is.

Right now finishWord looks the word up with findKeyword, marked unlikely. On a hit it either returns the keyword's code, or IntegerDivideAssignToken when the keyword is DivKeyword and a following '=' can be taken. For a reserved word it calls reportError(ReservedKeyword) and falls through to intern the word as an IDENTIFIER. The [[unlikely]] hint helps with block layout, but once the compiler inlines finishWord into the readers of names, that branch can still push it to keep registers live across the whole reader. I'll move the keyword branch into its own function marked gnu::noinline and pass it the keyword, the word and the hash. The slow path then costs one call, and the fast path is only the lookup, the interning and the return.

The reserved case has to set lexer.tokenValue.nameId itself and return IDENTIFIER, because it no longer falls through to the shared tail. That means the interning code appears twice, which is acceptable for a single line. Behaviour should not change. Tests should pin down that div followed directly by '=' gives the integer-divide-assign token, that "div =" gives div and then an assignment, that a reserved word reports ReservedKeyword and still lexes as a name with the right nameId, and that plain identifiers are unaffected.